Several test suites wait for something that should eventually become true, such as a parser's runs going idle, a child process exiting, a merge finishing, focus landing or a script ending. Each wait picks its own ceiling. Some use 20 seconds, some 10, some 5, and many use Qt's short default. On a loaded or slow machine the shorter waits fail even though nothing is wrong, so results depend on which wait a test happens to use. We want one consistent ceiling for these "eventually true" waits across the suites, generous enough that a busy machine does not cause false failures.

Today the ctags run tests mix ceilings. `waitIdle`, `newTextStopsStaleRun`, `temporaryFileNotWritten`, `quitDuringRun` and `startOutOfMemory` use `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` with 20000. The check that the hung child in `hangingRunEndsItsGroup` has gone uses a bare `QTest::qWaitFor` with 5000. Other suites are no better. The tags panel tests, the run and make tests and the tags view tests call plain `QTRY_VERIFY` and `QTRY_COMPARE`, which fall back on Qt's short default. One view test hand-rolls a `qWaitFor` with 10000. None of these numbers reflects a deliberate choice. They are whatever the author typed, and the short ones are the likely source of spurious failures when the machine is busy.

The waits all have the same nature. Each one waits for a fact that will become true unless the code is broken, so the time limit is only a safety net against hanging forever. That suggests one shared ceiling in one place. I plan a small helper header, factwait.h, that provides a `testsandbox::factWaitMs` constant together with `VEXA_TRY_VERIFY` and `VEXA_TRY_COMPARE`. The macros are probably thin wrappers over the `_WITH_TIMEOUT` forms of Qt's macros, with the constant filled in. The value should be no shorter than the longest existing wait, so that no wait gets tighter. I will check the header when I write it. A single knob also means a slow CI host can be handled later by changing one line.

I considered only raising the numbers in place. That would leave every wait still carrying its own literal, and the drift would start again with the next test. I also considered redefining the `QTRY_*` defaults globally. That would be invisible at the call sites and would affect Qt's own semantics for anyone reading the code. Named macros make it plain that a line is waiting for a fact and not polling something whose timing matters.

Not every wait can become a macro. In `hangingRunEndsItsGroup` the result of the wait must be used before asserting: if the child has not gone, it gets SIGKILL, and only then does `QVERIFY` fire. In `temporaryFileNotWritten`, the rlimit and the SIGXFSZ handler must be restored before the verify. A failing `QTRY` macro would return early and skip that cleanup. The same applies to the tags view helper that returns the result of its `qWaitFor`. So these keep `QTest::qWaitFor` and use `testsandbox::factWaitMs` as the timeout. The wait in `startOutOfMemory` keeps `QTRY_VERIFY2_WITH_TIMEOUT` because the allocation number in its message is useful, and it also takes the constant.

Each touched file needs the new include. I also have to make sure the header sits where every test target can find it, which probably means a look at the test build setup. Waits that are not polls, such as `QTest::qWaitForWindowActive` in `initTestCase`, stay as they are because they are not of this kind.

Nothing here changes product behaviour, so there is no new test to write. The check is that the affected suites still pass and that none of their assertions got weaker: every former `QTRY` keeps the same condition and expected value, and only the ceiling changes. The cleanup paths should still run on timeout, and a failing `startOutOfMemory` wait should still report which allocation was being tried.